Every picture control in a dialog template is created with WS_CLIPSIBLINGS. That is right for a skin's full-window background picture, which must not paint over the buttons that sit on it. It is wrong for a small picture that sits beneath such a backdrop: the backdrop clips it away and the picture never shows. Only pictures that later controls actually lie on should clip their siblings.

Today StyleOf ORs WS_CLIPSIBLINGS into every ControlKind::Picture. That was meant for a skin background. But a second, small picture placed later in the template ends up beneath the backdrop, because the dialog manager puts each control below the ones before it. Clipped against the backdrop above it, the small picture gets hidden. StyleOf sees only one control, so it cannot decide this. I'll remove the flag from StyleOf and add IsBackdrop(controls, index). It is true for a picture only when some later control's rectangle strictly overlaps its own, using open-interval comparisons so that touching edges don't count. DialogTemplateRecord's constructor then loops by index and ORs the flag in where IsBackdrop holds. The header's StyleOf comment also has to drop the clipping note, and the header needs <span>.

The test should pin these cases down. A big picture with a button inside is a backdrop. A small picture lying inside the backdrop is not, because nothing comes after it on top. Non-pictures are never backdrops. A frame that lies just below the picture's bottom edge doesn't count. The last control of a span is never a backdrop.